Drawing a room is currently left to the platform layer, and the headless platform's version does nothing at all. The engine should draw the room itself, in core code, whenever automatic drawing is on. Room-drawing should also be exposed to game scripts as builtins, so games can draw without depending on platform stubs.

Right now the step loop in RunStep and the room-entry path in EnterRoom both call g_Room->SortByDepth() and then hooks::DrawRoom() whenever g_AutomaticDraw is set. The actual drawing sits behind the platform hook, and one platform stub defines DrawRoom as an empty body. So on that platform nothing is ever drawn, and the sort-then-draw sequence is written twice. I'm moving room drawing into a graphics/Room_Draw module that owns its own DrawRoom. I'm removing the empty stub rather than leaving two definitions with the same name. Both call sites then become a plain DrawRoom() call, which probably does the depth sort inside itself.

The same module gets a RegisterRoomDrawFunctions entry, and I'm adding it to RegisterBuiltins so scripts can draw too. Ordering must not change: in RunStep, drawing still comes after RemoveMarked and before ScrollLayers. In EnterRoom, drawing still happens only when nothing is Pending(), and PresentFrame() still follows it. Any other callers of hooks::DrawRoom still need a look. A test should check that draw order follows depth after a step with automatic drawing enabled, and that nothing is drawn when g_AutomaticDraw is false.